On a high-DPI screen with a whole scale factor such as 2x, the dog picture and the title picture in the main window look blurred because they get smoothed when scaled up. They should stay sharp, with each picture pixel drawn as a square block, in the main window and in any dialog that shows a copy. At fractional or 1x scaling they should show exactly as before.

Right now TSnorfleMain sets Image1 and Image2 straight from the resource bitmaps, :/dog.bmp and :/title.bmp. Those pixmaps have a device pixel ratio of 1, so on a 2x screen the painter stretches them and smooths them, and the dog comes out soft. I wrap each pixmap in CrispPicture, passing qApp->devicePixelRatio(). That helper sits beside GameFont and BitmapFontIsCrisp. At a whole ratio of 2 or more it scales the image up by that whole factor with Qt::FastTransformation, which repeats each pixel, and it sets the device pixel ratio so the logical size stays the same. At ratio 1 it returns the picture unchanged, and at a fractional ratio like 1.5 it does too, because whole pixel blocks are impossible there.

The dialog that copies Image1 (TopDogBox) probably needs a look, so that it gets the crisp pixmap as well. The test should check three things: that 1.5 returns the file unchanged, that 2x doubles the size with each pixel forming a 2×2 block, and that the grabbed Image1 in both windows has uniform blocks at the app's ratio.